When an axis label's ground sits near the plane's edge, the short stretch of grid line left between them can read as a minus sign. Whether that stretch counts as "too short" is judged against the wrong size, so stray minus-like stubs still appear or grounds get stretched needlessly. Judge it against half the label's length.

In PlaceAxisLabels, the loop over the grounds on a side (skipping the one equal to beside) sets a threshold `across` and then works on near0/near1 against an edge taken from figure.top or figure.left. Today `across` is the ground's extent in the same direction as near0/near1: y1 − y0 for the x axis, x1 − x0 otherwise. That is the ground's thickness toward the edge, not the label's length along the grid line. So the cutoff depends on how tall a box is, not on how long a leftover dash looks. A wide label with a thin ground rarely triggers, and a narrow one with a thick ground triggers too often.

What I want is the length of a minus: half the label's extent along the axis. That means the other dimension, x1 − x0 for the x axis and y1 − y0 otherwise, halved. The comment should say "half the label" so it matches. I keep the SIZE != 0 guard and the skip of beside as they are. A test should pin a ground whose gap to the edge falls between the old and the new cutoff on each axis, and check whether the ground reaches the edge.